Every parameter slot on a ring can hold a full standard string, so a slot is much bigger than the integers and doubles most slots actually hold, and large models carry many rings with 20 slots each. Slots should be compact (16 bytes each). Parameter lines must still read and write back byte for byte, and editing one ring's texts must never change another ring's.

Today `ParamValue` is a variant of monostate, int32, double and `std::string`, so the string alternative sets the size of every slot, including the many slots that hold only a number or are empty. I want to keep the variant, because the kind a slot holds matters: the model block writes each kind in its own way. So I will swap the text alternative for a small dedicated text type in its own header under model/. It should hold short texts in place and probably share longer ones between copies. It must still compare equal to string literals, build from a `std::string`, and hand back its contents through `str()` for the UI's `slotText` helper. Storing an index into a global string table would also shrink slots, but it would bring lifetime and ownership trouble to every copy of `ParamSlots`.

Every `std::get<std::string>` on a slot has to change, in these defaults and body-extras tests, in the parameter-line, model-block and main-window tests, and in the `SameSlot` star check. A new model-block test should pin down the edge cases: texts right at the inline size (7 and 8 bytes), long texts, texts that look like numbers, encoded blanks and bytes above 127, "*", and infinity. The block should round-trip byte for byte, and after one ring's texts are changed, a second ring carrying the same line should keep its own parameters unchanged.